The text-file check mishandles UTF-16 files (issue 14). Whether a UTF-16 file with a mark passes depends on which entry point is used: the plain check with its third argument false rejects a little-endian file as not text. The plain and letter checks also count a big-endian file differently, so one character in a hundred can be rejected by one check and accepted by the other. The letter statistics also do not treat UTF-8 or UTF-16 letters as the characters they are. A file with a mark should be judged on its decoded characters, the same way by every check, and never crash on a binary file that happens to start with a mark.

Today, when the file starts with a UTF-16 mark, the check works around the zero bytes instead of reading characters. The results show it. CheckTextFile(le, 8192, false, nullptr) answers kCheckNotText for a little-endian file that Check accepts as kCheckTextCrLf. For a big-endian file of 99 letters and one control character, the plain check sees 100 characters and rejects it at 1 per cent. CheckTextFileAndLetters skips only the little-endian mark, so it counts 102 and reports a control share of 100/102, which passes as kCheckTextCrLf. The count depends on the mark's byte order and on which function is called, and that is the bug.

The cause is that the byte scan is used as if it were a character scan, with the mark and zero bytes patched out case by case. I want to decode once and run both checks on the decoded characters. The rest of this issue makes the word extractor, the HTML title and meta readers and the extract builder read UTF-16 text, and UTF-8 sequences, as characters too. If the text check counted differently, a file could be judged by rules that disagree with how it is later read. Adding more special cases for the big-endian mark in the letter check would fix the one example and leave the two paths apart.

The limits need care. The 8192 given to the check should mean 8192 characters, so for UTF-16 the scan covers 16384 bytes of the file, not counting the mark. Positions and percentages are in characters with the mark not counted, so first_control_position for the example is 100 and control_percentage is exactly 1.0. Both checks should then return kCheckNotText with the 0.99 threshold. A binary file that begins with FF FE must not crash the decoder or make it run on. Odd bytes, stray surrogates or an odd total length must still let the check finish with some result at or above kCheckNotText. Which exact code it returns matters less than that it ends.

The letter side changes too. CheckTextFileAndLetters should count accented letters the same way for plain UTF-8, UTF-8 with its mark and UTF-16. A French sample with é, è and à should report three distinct special letters and about the same special-letter percentage in all three forms.

The tests should pin down each of these points. The two UTF-16 files give kCheckTextCrLf and kCheckTextLfOnly, including the plain call with false. The 99-plus-one file is rejected by both checks, with percentage 1.0 and position 100. For the window, 8183 letters followed by nine control characters falls inside the first 8192 characters and is rejected. 8192 letters followed by the same nine is accepted, which shows that the limit counts characters and not bytes. A 40001-byte pseudo-random body after an FF FE mark must end without a crash. The French sample should be checked in its three encodings.